A program cannot give a language component, or the dispatcher, more than 1024 languages. Setting the count or the language names beyond that raises ELanguageError, even though the limit exists only to guard against damaged files and form data. Other problems come with it. Lowering the count can leave the language name pointing at a language that no longer exists, so the component does not read back correctly from form data. Replacing the names can leave a stale language name. A new language is not added to the look-ups. Programs should be able to set any count, and the name should always match the active language.

Today `SetNumOfLanguages` calls `CheckLanguageCount`, and so does the dispatcher's version. `SetLangNames` on both classes quietly ignores over-long name lists while loading but raises outside loading. The cap was meant to stop damaged input from building huge name lists and columns. Applied to programs, though, it blocks legitimate use. So I drop the check from the count setters. The name setters keep only the silent refusal while loading, when `Value->Count() > MaxLanguages`. Damaged files must still be refused. `TLCBFileManager::LoadRecord` should therefore call `CheckLanguageCount` on the scratch names before handing them to `SetLangNames`. The header comment for `CheckLanguageCount` should say it is about files. The loading path of `SetNumOfLanguages` still needs a look, to confirm that a huge value read from form data is deferred and not applied.

The name bookkeeping is off in two places. When `SetNumOfLanguages` lowers the count, it clamps `FActLang` but leaves `FLanguage` naming the dropped language. Writing that component to form data and reading it back probably then fails, or restores the wrong language. I set `FLanguage` from the names whenever the clamp happens. In `SetLangNames`, `FLanguage` is read from the new names only if the active index is within them, or after a clamp. With an empty list, the added "Language N1" never becomes the language name when the active language was already 1. The simpler rule is to clamp `FActLang` first and then always take `FLanguage` from `FActLang - 1`.

`SetLangNames` changes `FNumLang` but never rebuilds the look-ups. After adding a third name, selecting language 3 would probably index a column the look-ups do not have. I record the old count and call `UpdateStrCollections` when the count differs and the component is not loading. Loading is skipped because the end of loading presumably rebuilds anyway. The lines themselves are left untouched.

Tests should pin several things down. While loading, a huge count and an over-long name list leave two languages and two names. Outside loading, `MaxLanguages + 1` names are accepted, and the count can go to `MaxLanguages + 2`. After lowering from three languages to two, `Language()` is "Language N2", and a write/read round trip keeps two names and that language. After the names grow, language 3 gives an empty `GetText` while `GetTextOrDefault` falls back to "one". An empty name list yields "Language N1". The dispatcher tests need the same changes: ignored while loading, accepted from a program.